When printing can't start, the caller only gets a bare false from BeginDoc and never learns why. The headless printer also starts documents during a batch run, where nobody is there to take the paper. Callers need a readable reason for the failure, and batch runs should print nothing.

Today the headless BeginDoc refuses only when a printout is already running, and it returns a plain false. In batch mode it happily opens a document and collects it into printed_, although nothing should come out of a batch run. The Printer interface is gaining a FailureCause query, with the Qt side filling it in. So the headless printer keeps a cause_ string, clears it at the start of each BeginDoc, and fills it for each refusal: one cause for a printout still running, one for session_.Mode being HeadlessMode::Batch. Every failure path then goes through a single check on whether cause_ is empty. I considered a bare mode check returning false early, but that would leave FailureCause empty on that path, and the interface expects a reason.

Reset must clear cause_ as well, or a cause left from an earlier test leaks into the next one. The headless HasDestination simply returns true. Tests should cover four cases: a batch BeginDoc returns false with the batch cause and records no document; a second BeginDoc during a printout gives the "still running" cause; a successful BeginDoc leaves the cause empty; and Reset clears it.